The VST3 reset tests duplicate work that the CLAP reset tests do too. Each file defines its own Audio struct and its own framesFor, firstSound and firstDifference helpers. Each one builds the "burst, release Freeze, second burst" scene inline. Each one prints ad-hoc failure messages made from modulo-indexed samples. The two wrappers are supposed to be checked against the same reset behaviour, but the copies can drift apart. I want the VST3 reset tests to use the shared scene and checks that the CLAP tests use, so that both wrappers are held to one definition of "silent after reset" and "same as a fresh activation."

Right now the VST3 reset test file has its own copy of Audio, framesFor, firstSound and a memcmp-based firstDifference. ResetSilencesTheTail checks for a tail by asking whether firstSound from the last block is below the size. It then renders half a second after reset and compares firstSound against the length, with a message that indexes `after.left[sounding % size]`. AudioAfterResetMatchesAFreshActivation builds its probe inline: noise at 0.2 s for 0.05 s in a 0.5 s render. Then it sets Freeze to 0, renders a released 0.05 s burst in 0.3 s, concatenates the two, restores Freeze, and flushes one silent block. It then compares the run after reset with the run after host reactivation sample by sample.

The CLAP reset test does the same things with its own copies. Those are moving to a shared ResetScene header, so the VST3 side should use that header too. Otherwise the two wrappers would check reset against scenes that could quietly differ. The shared helpers are soundsInLastBlock, isSilent, sameAudio, burstAfterResetAt and playAfterRampReset, and the file pulls in Audio, firstSound and framesFor with using-declarations.

The scene itself has to stay wrapper-agnostic. The two wrappers set parameters differently: VST3 calls set("Freeze", ...) by name, and CLAP passes settings with the render call. So playAfterRampReset takes a render callback that receives the input plus an optional<bool> for Freeze. When the optional holds a value, my callback sets Freeze before rendering. I also pass this file's noiseAt as the noise source. That is simpler than making the scene know about either wrapper's parameter API. It is also better than keeping the inline lambda, which would leave the burst timing in two places. Because of this I need `<optional>`, and `<cstring>` goes away since memcmp is no longer used here.

The burst position matters for the "nothing before the burst" check. The old code used a local burstAt. The new code must compare against burstAfterResetAt(sampleRate), so the expectation and the scene come from one source. I keep the assertion that some sound does appear, because an all-silent render would trivially match a fresh activation. The Freeze restore and the flush block have to live inside the shared scene, driven by the freeze argument. Otherwise the reactivation that follows would start with the wrong Freeze state. I need to confirm the shared version still does this.

Other files are being trimmed the same way. The engine lifecycle and focus tests drop their local allCharacters, the lifecycle test also its rms and the focus test its bitIdentical, and they switch to sameBits. The CLAP test reuses a HashedNoise for its generator. My VST3 noiseAt keeps its own random source. That is fine because each comparison uses the same generator on both sides; only reset against reactivation within one wrapper is compared bit for bit.

The tests should still pin down two things. First, after reset, with Freeze on or off, a half-second render is exactly silent. Second, the audio after a reset is bit-identical to the audio after a host reactivation, for both setProcessing and setActive resets. The detailed sample messages go away, so the shared isSilent and sameAudio need to report where and what differs, probably as assertion results. Otherwise failures here lose their diagnostic value, and I should check that before relying on them.